The lexers each carry their own copy of the PDF delimiter test, and the rewriter's lexer also has its own white-space test. The copies can drift apart and split the same content stream differently. I want one shared definition of these byte classes that every lexer uses. The rewriter must keep tokenizing exactly as it does today, including not treating NUL as white space.

In this file, `skip_space_and_comments`, `regular_run_end` and `past_reference` all call `is_pdf_white_space`. That function sits in the rewriter's lexer header and accepts bytes 9, 10, 12, 13 and 32, so NUL is not a separator. The header is moving to using-declarations from the shared byte-class header, and the rewriter's white-space class there is named `is_rewriter_space`. So every call site here has to be renamed. `is_pdf_delimiter` keeps its name and its ten-byte set, so those calls stay as they are. The same rename is needed for `is_white` in the rewriter, and the delimiter copies in the other lexers give way to the shared `is_pdf_delimiter`.

It would be tempting to point this file at `is_pdf_space`, which the other lexers use. But that set probably includes NUL, and it would quietly change the rewriter's behaviour. A NUL inside a name or operator would end the regular run. A NUL between the generation number and `R`, or just after `R`, would start to count as a separator in `past_reference`. Either way, round-trip output could differ. So I keep the NUL-free class.

A test should pin this down. A NUL next to a name or keyword should stay part of the run. An `R` followed by NUL should not be taken as a reference. The delimiter set, including `%`, `{` and `}`, should split tokens the same way as before.